RenameItem, ItemContent and ItemText each take a row of trailing positional bools, such as bSilent, ItemMayNotExist, ItemIsDeleted, IfCheckedOutUseIt and bDeleted. Calls like `ItemText(name, true, false, true)` or `RenameItem(a, b, true, true, false)` cannot be read without opening the header. It is also easy to swap two flags without the compiler noticing. Callers should name only the options they mean and leave the rest at their defaults. The behaviour of every read and rename has to stay exactly as it is today.

At present RenameItem takes bSilent, ItemMayNotExist and ItemIsDeleted as trailing bools. ItemContent takes IfCheckedOutUseIt, then the version number, then bSilent and bDeleted. ItemText takes IfCheckedOutUseIt, bSilent and bDeleted. The bodies only read these as local names. So I can group each set into a small struct of bools with false defaults, one for renames and one for reads. At the top of each function I unpack the fields into locals of the same names, and the rest of the body stays as it is.

A struct beats adding enums or splitting the functions into more overloads. With designated initializers a caller writes `{.bSilent = true, .ItemMayNotExist = true}`, which says exactly what is set. The fields must be declared in the same order the designators are used, because C++20 rejects designators given out of declaration order. I put the structs at namespace scope so they can be completed before the class uses them, then alias them inside the class as RenameOptions and ReadOptions. For ItemContent I move the options ahead of VersionNumer, because most callers want only the latest version with some flags set. The default of -1 stays, so `ItemContent(name)` still reads the latest version.

Every caller needs rewriting. The changes I know of are in SQLAndVSSDiffer, where the call collapses to the defaults, and in RefreshState for both renames and the ItemText read. Other callers in the project still need a look. The existing tests need translating flag for flag. One example is `ItemText(name, true, true, false)`, which becomes IfCheckedOutUseIt plus bSilent. The tests should still show that a silent failure answers an empty string and that a deleted item's text is reachable with bDeleted. They should also show that the working copy is untouched.